The TSP solve tests do not build cleanly once the test suite is compiled with sign-conversion warnings switched on, and the other test files are being cleaned up in the same way. The TSP tests pass signed int32_t counts, seeds and indices where unsigned sizes are expected. That happens when sizing vectors, when passing array lengths to the slot getters, when building seeds for the random arc generator, and when indexing vectors. Each of these conversions should be spelled out so the file compiles without warnings. No test's behaviour or expectations may change.

The TSP test fixture and several tests keep node counts, loop counters and arc indices as int32_t. They then hand those values to places that take unsigned types. The helper that checks result ids builds vectors of ints, doubles and GraphLink pointers sized by n, and passes n as the length to getIntArray, getDoubleArray and getLinkHandles. Judging by how other tests call these slot getters with a size_t total, the length parameter is probably uint64_t. The random-arc helper is called with seeds computed as 100 + n, 200 + n, 300 + n and 1000 * n + seed, where n is int32_t. The brute-force check in BoundsForbidAndFixLinks indexes order, arcs and the returned double arrays with int32_t values k, index, forbidden and fixed. Each of these is an implicit signed-to-unsigned conversion that -Wsign-conversion reports.

All of these values are non-negative where the conversion happens. n is at least 1 through std::max with Graph_NodeCount, and the loops start at 4 or above. The index into arcs is only used after the check for index < 0 has sent negative values to ok = false. forbidden and fixed are valid arc positions. So an explicit static_cast is exact and changes no result. I prefer to cast at the point of use rather than retype the variables. n, k and index feed signed APIs and comparisons elsewhere, for example Graph_NodeCount and the -1 sentinel for index. Making them unsigned would move the warnings elsewhere or break the sentinel logic. The other test files take the same approach: static_cast<size_t> on subscripts and boost::add_edge arguments.

For the seeds, I cast the sum to uint32_t, which I take to be randomArcs' seed type. In SparseDigraphsAgreeWithHeldKarp I cast only 1000 * n and add seed to it directly, because seed is presumably already unsigned. Casting the whole expression would still include a mixed signed/unsigned addition. The arithmetic gives the same seed values as before, so the generated instances and the brute-force and Held–Karp comparisons stay identical.

For the modular index order[(k + 1) % n], I cast the whole remainder after computing it in signed arithmetic. Casting k + 1 and n separately would change the expression types for no gain, and the signed result is already non-negative. For the upper-bound vector from doubleArray(i, 3, ...) and the lower-bound lookup doubleArray(i, 2, ...), forbidden and fixed get cast at the subscript. Their comparisons against index stay signed.

Several lines become long after the casts: the getIntArray call inside the id loop, the two calls after it, and two of the randomArcs calls. I wrap them the way the formatter wraps elsewhere, with the streamed << id moved to its own continuation line. This is layout only.

No new test is needed. The existing tests pin the behaviour down: the brute-force optima, the Held–Karp agreement, the ZT_E_INVALID expectations for ids 1100, 1101, 1103, 1404 and 1102, and the bound checks on the forbidden and fixed links. If they still pass with identical seeds, the casts changed nothing observable. What remains is to rebuild with the sign-conversion warning treated as an error and confirm this file is silent. It is probably also worth checking the rest of the suite for the same pattern.